The scripted dialog double used in tests records a failed action's message as an ordinary warning. Tests therefore cannot tell a database failure report, whose message carries the engine's detail underneath, from a plain warning. Tests should be able to expect a failure report specifically.

Today ScriptedDialogs::failure hands its box to take() as ShownBox::Kind::Warning. Its text is the message, then a newline and the detail when there is one. A test expecting Kind::Warning passes whether the screen called warning() or failure(). A screen that swallows the engine's text into a plain warning would still pass. The header comment even says failure is "recorded as the warning it is", which sums up the problem.

I'll give ShownBox::Kind its own Failure value and have failure() record that kind. I'll keep the joined text so the existing contains() checks on "disk is full" and similar still work. I considered checking for a newline in the text instead, but a failure with an empty detail has none, so only a distinct kind is reliable. kindName needs a "failure" case so mismatch messages read sensibly. Every test that expects a failed database action must switch from Warning to Failure. That covers saves, deletions, openings without the database, locked databases and the sales report. With the switch, a screen that falls back to warning() makes those tests fail.